The invoke dispatcher's header exposes more than dispatching: alongside the entry point it declares the bridge's error texts, the typed argument readers and a JSON string helper. Code that only needs to read arguments or produce those errors has to depend on the dispatcher. The header should be left with just the dispatch entry point, and those helpers should stay available on their own.

Right now this header declares dispatch_invoke together with command_not_found_error, state_not_managed_error, the read_*_arg family (text, optional text, bool, optional bool, u32), each returning std::expected with the bridge's invalid-arguments error text, and json_string. Those helpers are argument-parsing and error-formatting concerns, not dispatching. Command handlers that need to read an argument probably include this dispatcher header today only to reach them, which ties them to the dispatcher. I am moving the declarations into their own header, shell/invoke_args.h, and having this header include it. Existing callers keep compiling with no edits, and new code can include only the argument header.

The signatures and the error wording must not change. The definitions need moving to a matching source file, and that file has to be added to the build. After that, includes across the project still need a look so callers point at the narrower header where that fits. The existing tests for the argument readers' error texts should still pass unchanged. That pins down that behaviour stays the same.